The editor can only check tag balance in the one file that is open. Users want to check a whole folder at once: list every file with unbalanced tags, each described in the same finding text the single-file listing gives, and open any listed file to review its faults.

Today unmatchedListing does everything in one pass. It builds the LineIndex, picks the rules (style.rules, or rulesFor(source)), calls unbalancedTags, then works out the character-byte handling and formats each finding. A folder check loads each file itself. The shared loader already works out the rules and runs unbalancedTags while the source is alive, so it holds the found tags already. It needs only the formatting half. Running the balance a second time inside unmatchedListing would waste work and could disagree with the rules the loader chose.

So I am splitting the function. The formatting moves into findingsText, which takes the found tags together with the source they point into. unmatchedListing keeps its signature: it picks the rules, calls unbalancedTags, and hands the result to findingsText. I also need to declare the new function in the header and add the vector include there. The found names point into the source, so the caller has to keep the source alive while it calls findingsText. A test should pin down that findingsText, given the output of unbalancedTags, produces exactly what unmatchedListing produces. It should also cover an empty list, where the byte handling stays Single.